Restarting the program with administrator rights fails or starts the wrong file when the program sits in a folder whose path holds characters outside the ANSI code page. The restart should find and run the program's own file whatever its path holds, and the same should hold for a path supplied for testing.

Today RestartElevated fetches its own path with GetModuleFileNameA into a MAX_PATH + 1 char buffer, or copies programForTest into that buffer with lstrcpynA. It then hands the path to ShellExecuteExA with the "runas" verb. The ANSI form turns any character the code page cannot hold into something else, so the elevated launch points at a file that does not exist. Elevation only exists from Vista on, which is always the NT family, so I can go straight to the wide functions here. I don't need to branch the way ShowAboutBox does with SystemText. I fetch ShellExecuteExW and GetModuleFileNameW through Wide() and return early if either is missing, the same as the existing CanRestartElevated guard. programForTest is UTF-8, so it goes through ToWide. The own path goes into a wchar_t buffer of MAX_PATH + 1 and then into a std::wstring. run.lpFile points into that string, so the string must outlive the call.

The behaviour after the call stays as it is. A declined prompt or a failure leaves this instance running, and success calls ExitProgram. A test should set programForTest to a path with non-ANSI characters and check that the wide call receives exactly that text with the "runas" verb.